The optimal solver's pruning bound looks only at the cube itself. A cube and its inverse are the same distance from solved, so a lookup on the inverse could prune the search further. We want the lower bound to take the inverse into account as well, giving the same value for a cube and its inverse and never exceeding the true distance. Tests should pin both properties down.

Today Bound takes the maximum of the corner table's distance and the per-axis bounds. Each axis uses the large sorted-slice table when one is available, and otherwise falls back to the fast engine's phase-1 distance. All of these come from the cube's own coordinates. The inverse has the same distance, so its lookups are just as admissible. But applying a move m to the cube means applying m⁻¹ before the inverse, which relabels pieces rather than permuting places. The coordinate move tables cannot track that, so I will keep the inverse as one byte per piece and use per-move "before" tables. I will also need tables that map slice-edge places and their order back to the engine's sorted-slice numbering, built from fast::SliceSorted so the numbering matches.

The test needs two checks. First, every cube in the four-move ball must have a LowerBound no greater than its layer depth d. Second, LowerBound of a cube and of its inverse must be equal, both across the ball and across a couple of thousand random 30-move scrambles. Equality should hold because each side takes the maximum over the same pair of lookups. The solved cube and the d=0 layer need a bound of exactly 0.